A setup script whose program before installation is named with %SourceDir% (for example %SourceDir%\prepare.exe) does not find that program beside setup.exe. %SourceDir% should expand to setup's own folder when the program runs, so a helper shipped next to setup can run before installing.

Today the setup context expands the RUNAPPS program before installation as soon as the script is read. It keeps the result as a ProgramCommand in beforeInstall, and programBeforeInstall() hands out a pointer to it. Setup sets SourceDir only after the script is read, so a %SourceDir% in that command is expanded too early and never names the folder beside setup. The other two commands already stay raw until they are used. The cleanest fix is to treat the before-install command the same way: store the raw string and expand and split it into program and arguments each time programBeforeInstall() is called. That means returning an optional by value, since there is no stored ProgramCommand to point at.

Callers and the existing tests that compare the result with nullptr have to move to has_value(). An empty command must still give a program, just an empty one. One test sets SourceDir after load and expects the program to be D:\Setup\prepare.exe with arguments "/q". A flow test should copy the recorder beside setup as prepare.exe and check that it runs with "before".